Opening the main window with a long screensaver list is slow: the icon of every row in the list is looked up up front, before anything is drawn, so a list of thousands of entries costs thousands of look-ups. Icons should only be fetched for rows that actually appear on screen, so the time to open stays small however long the list is.

Today the list resolves a row's icon as soon as the row is added or loaded. The list tests count three platform look-ups straight after three adds, before anything asks for an icon. Every distinct path in a loaded ssList.txt therefore goes through the platform's LoadFileIcon at load time, and the view never gets a say. The cost scales with the list, not with the screen. The view only paints the rows in its viewport, so the natural place to ask for an icon is when a row is drawn. The list should keep reserving each row's IconIndex as it does now ("images only grow"), but fill the slot the first time the row's icon is requested through a per-row accessor such as IconOfRow. The model's decoration data would then call that accessor. I prefer this to background loading or batching because Qt already limits painting to visible rows.

There are edge cases. A drawn row keeps its icon, and rows that share a path share one look-up through the cache. A row deleted before it was ever drawn costs nothing. A path that comes back still hits the cache. The list tests need a helper that draws every row before they count look-ups. For the window, the fake platform has to count LoadFileIcon calls. With 5000 rows, a test should pin zero look-ups after Create. After the first grab it should pin at least one and no more than a screenful. After scrolling to the end it should pin no more than two screenfuls.